The relighting test case for terrain is split into two SUBCASE blocks. Doctest runs the whole test case again from the top for each one, so the setup before them and a fresh flat terrain are built twice for checks that could run one after another. Similar test cases elsewhere in the suite are being reduced to fewer passes as well. I want this test to run straight through once and keep every check it makes today. It also needs to keep describing the two scenarios: full light from straight down, and a light from below leaving only the ambient.

Right now the test builds a `FlatTerrain()` in each SUBCASE. The first relights it three times with `sun` and expects vertex 5 to be its original alpha OR'd with `0x00FFFFDCu`. The second starts from a fresh terrain and relights with a copy of `sun` whose direction is `{0, 1, 0}`, expecting `0x00101010u` in the RGB. It then relights with a null light and `0xFF000000u` ambient and expects black. Last, it checks that an empty `Terrain` counts one more relight and no edits. Each SUBCASE means doctest re-enters the test case, so everything above it, including the `rgb` lambda setup, runs twice.

I'll drop both SUBCASE wrappers and keep one terrain for the whole test. Each block's title becomes a short comment so the two scenarios stay readable. I don't want a separate TEST_CASE per scenario. That would bring back the duplicated setup, and it goes against the direction of the neighbouring tests, which fold subcases together or into straight-line code.

Sharing the terrain changes what the second half tests. The light-from-below check now runs on a terrain already lit three times by `sun`, not a fresh one. So it now also pins that `Relight` recomputes colours from the stored diffuse and normals instead of building on the previous result. I expect that holds, since repeating the `sun` relight three times already asserts a stable outcome. If it fails, that points to a real accumulation bug rather than a test mistake. The `rgb` lambda takes the terrain as a parameter, so a single `terrain` variable in scope causes no conflict. The `empty` terrain checks don't depend on order and can stay at the end. No includes need to change in this file.